The tests that check a refused build line leads back to its source each repeat the same block: start a build from the menu, answer its two message boxes with OK, and assert the build failed. Any change to how a failing build is driven would have to be made in every copy. The failing build should be expressed once and reused, so these tests stay short and consistent.

Right now the POU-window test builds a small program with one bad line per case. It then scopes a CModalScript that answers QMessageBox::Ok twice, fires ID_COMPILE through fnCommand, processes events, and asserts CToolbarStatus's m_bLastBuildFailed. The ladder main-window test carries an identical block. I want one protected helper in the shared fixture that already owns fnCommand and fnDoubleClickBuildLine. It needs to include the header that defines ID_COMPILE, probably ui/FrameCommands.h. I'll add a short comment saying a failing build shows two boxes that get OK.

The catch is the assertion. An ASSERT inside a void helper only returns from the helper, not from the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test before it reads the output list. The message-box script must still close before the assertion, so the scoped block stays inside the helper. The behaviour to keep is that a build expected to fail really fails, and that the caller halts otherwise.